In Ingresso::tasto, the Comando::Cancella case puts the call and the break on one long line, unlike the neighbouring Conferma case. The case should be laid out like Conferma so the file reads consistently and fits the line-length style, with behaviour unchanged.

Right now, the Cancella branch in the switch of Ingresso::tasto crams premi(m_ui.cmdCancella->premi() || m_ui.Command15->premi(), frasi::Richiesta::Cancella) and its break onto one line. The Conferma case right below already gives the call and the break their own lines. The Cancella line is probably over the column limit the formatter applies. Similar tidying elsewhere, such as FrmEquivMul::impostaRitorno getting a proper body, suggests a formatting pass across the project. I'll split the case the same way Conferma is split.

This is whitespace only. The short-circuit order stays as it is: cmdCancella is tried first, and Command15 is pressed only if that returns false. The Richiesta value passed to premi stays Cancella. Short cases like Virgola can stay on one line, since they fit. No new test is needed. The existing key-handling tests should still pass, and the file should come through the formatter unchanged.